The binary-column setter in the current-target DAO is built by a standalone helper that hand-writes its own session/transaction/rollback boilerplate. Every other DAO write method gets that boilerplate from a shared path. The generated binary setter should come from the same path as the other writes. Then a change to transaction handling reaches every write, and the bytes code stops carrying a second copy.

Today BuildBinaryDaoMethods loops over BinaryMembers(c). For each member it prints a Set<C><M>(key, byte[] m) method. That method opens a Session, begins a Transaction, runs a native update of the member's column keyed on the primary column, and commits. On a RuntimeException it rolls back if the transaction is still active, and it closes the session in finally. BuildCurrentDaoClass just appends that output. This is a hand-written copy of the write scaffolding the DAO builder probably already emits for its other writes. I'd rather build these setters inside BuildCurrentDaoClass with AddWrite, which I'll pull in through ConfigWriter.h. The loop copies the class's vars and adds m, table (t_<C> when tableName is empty, else the quoted name), col, and keyColumn. It passes only the update statement as the body and builds the signature from key.parameter. I use key.parameter because the old helper spelled the parameter from KeyTypeOf plus the primary name, and that probably doesn't fit composite keys, which key.parameter should cover.

I then delete the helper and its declaration, and trim the header comment so it no longer mentions the DAO's writes. One risk is that vars may already hold a "key" entry, so I name the column keyColumn to avoid a clash. Tests should check that a class with a binary member yields a Set…(key, byte[]) method with the update statement and the same rollback/close behaviour as the other writes. A class without binary members should get no such method.